Once a flight ends, the only way to fly again is to quit and relaunch. The game also cannot be paused. Leaving the window to do something else, or minimising it, lets fuel drain and rocks keep moving. I want R on the end screen to start a fresh flight in the same window, set up as at start-up, while keeping the player's switches. I want P to hold a flight still and resume it, with "Paused" shown over the picture. Losing focus the window had, or minimising it, should also pause, and time spent paused must never count.

Today runFramePass advances the frame clock, then waits only when renderFrozen is set (the end screen) and polls otherwise. It then always calls updateGame and renders while not frozen. There is no state in which the loop holds still, and once the end is reached nothing brings the world back. The input handlers will set paused and newFlightAsked, and the scene code will offer startNewFlight. This pass has to act on them: a request for a new flight is honoured only while renderFrozen. Otherwise it is dropped, so a stale R cannot fire later.

While paused I want the same cheap wait as the end screen, glfwWaitEventsTimeout with frozenTickSeconds, but no updateGame at all. I don't want to render every tick, so I'll draw one frame from captureFrameView with frame.paused set and deltaTime zeroed, swap, and remember the size it was drawn at. Only a change in settings.width or height redraws it. Sound is suspended while holding and resumed when the pause ends. I'll track the pause state from before the poll. The pass that ends a pause should do no update, so the next frame counts only its own time rather than the whole paused stretch. There is an edge case: if drawing the held frame ends the game, renderFrozen becomes set, and I clear paused so the end screen waits on its own.

The test should check several things. P does nothing on the end screen. R restores fuel, lives, objects, ship and camera while keeping the switches, and the new flight's clock starts at zero. R does nothing in flight. Fuel and rock positions stay fixed across paused passes. The two passes after unpausing spend only their own time. A focus loss pauses only after the window had focus, and minimising pauses too.